When a wall of many tiles is restored at launch and the window is resized, or the setup changes, while the tiles are still coming up, some terminals end up at the wrong size. Either a terminal does not match its tile's frame, or the size its child process reads from the pty disagrees with the terminal's own columns and rows, so the program inside draws at the wrong width. Once a restored wall is fully laid out, every terminal should fill its tile, and every child's pty should report that terminal's columns and rows.

The grid-terminals fixture builds its grid in the constructor, and every tile it makes comes from `sessionTile` with `startChild` false. That keeps the terminals real but gives them no child and no pty. So nothing here can check what a child sees, and tiles start instantly, so no layout step can fall in the middle of a restore. The bug needs both: tiles that take time to start, and a layout pass that arrives while the first batch exists and the rest is still pending.

My reading of the cause is a timing collision, and I still need to confirm it in the grid and session code. The first eight or so tiles have blank terminals when the relayout nudges them, and about then the full wall's fit comes through. Probably one of those passes sets the view's frame or the terminal's grid without the new size reaching the pty, or a later fit is dropped because an earlier one looked equivalent. The fix belongs there. This file's job is to reproduce the situation deterministically and pin down the result.

To do that, `sessionTile` gains an optional `Session::Services::Spawn`. When one is given, it forces `startChild` on and is handed to the services. The fixture then starts `/bin/sh -c "exec sleep 60"` on the pty, a child that keeps the pty open and draws nothing, so the terminals stay blank. I add two knobs. `makeCost` is skipped on the virtual loop for every tile made, to model slow starts. `silentChildren` picks the spawning path. Grid construction moves into `makeGrid()`, so a test can fill the store first and then build the grid "as a launch makes it", from what the store holds. I prefer this to the real-children fixture further down, which runs on the program's kind of loop: there the timing would not be reproducible. On the virtual clock, 57ms per tile and a `relayout()` posted at 430ms put the layout step after roughly the first eight tiles, every run.

The test saves sixteen open tiles, each with its own created folder so the cwd exists. It sets the cost and silent children, rebuilds the grid, posts the relayout, calls `restoreOpenTiles()`, and advances five virtual seconds. It asserts first that `restoring()` is false, so the checks look at a finished wall and not a partial one.

Then, for every session, it checks two things. The view's frame must equal the tile's scaler bounds inset by 18 on each side. And `TIOCGWINSZ` on `process().childfd()` must report exactly the terminal's `cols()` and `rows()`. Reading the winsize from the pty, and not only the terminal model, is the point: the model can be right while the child still sees a stale size, and that is what users notice. This needs `<sys/ioctl.h>`. The frame, column and row failure messages carry the tile's cwd, so a single misfit tile is easy to find. The test ends with `killAll()` so the sleeping children do not outlive it.

Edge cases to keep in mind: tiles made before the relayout and tiles made after it have to land on the same final geometry. A fit that happens while a terminal is still blank must still reach its pty. And because the existing tests still call `makeGrid()` through the constructor, with zero cost and no children, their behaviour stays as before.